When an elevated PowerShell run fails to start, the user sees a message that starts with the API name "ShellExecuteEx: " before the system's text, even though the caller adds its own words. Beyond that, how each outcome of an elevated start maps to a status cannot be tested, because it only happens on Windows with a real elevation prompt. The system's own message should be shown alone. The outcomes (success, no process handle, non-zero exit, still running, user declined, other start error) should be covered by a table test that runs on any platform.

Today runElevatedPS calls platform::runElevated and reads its result inline. A start error whose sysCode is kErrorCancelled becomes "отменено: нужны права администратора" with ErrCode::Cancelled. Any other start error passes through unchanged. A missing process handle is success, and a non-zero exit code becomes "PowerShell завершился с ошибкой". All of this sits behind the Windows-only call, so none of it can be unit-tested. I'll move that mapping into its own function, elevatedOutcome, which takes the Result<std::optional<std::uint32_t>>. runElevatedPS returns its value, and tests call it directly with made-up results. I'll declare it in the header, which then needs <cstdint>. A seam like FakePS would work too, but a pure function is simpler. The case where the wait ends while the script is still running returns 259. That goes down the non-zero path, and a short comment will say so.

The Windows runElevated currently prefixes the error text with "ShellExecuteEx: " through lastErrorText. I'll remove that prefix so only the system message is left, since that text is shown after the caller's own words. The test should check the exact text for each case, including a passed-through error keeping its message word for word. It should also check that cancellation is detected by the system code 1223, with the resulting error carrying ErrCode::Cancelled, even when the input's kind is None.